The per-input JSON lines are hard for scripts to use. A file name that is not valid UTF-8 comes out with each bad byte replaced by U+FFFD, so a script cannot map it back to the real file on disk. A failure shows only as a number plus a free-text reason, which changes with the language, so there is nothing stable to branch on. A dry run also gives no account of what it would write. Each line should keep every byte of a name recoverable. It should carry a stable "error" name. A dry run should list the planned files with their pages, title and whether each already exists.

JsonLine builds the line with one long concatenation of file, status and pages, then appends written and reason. Quoted turns every byte that does not start a valid UTF-8 sequence into "\ufffd". That loses which byte it was: two different bad names can print the same. I want to write each such byte as a lone low surrogate, "\udc" followed by the byte in two hex digits. This is the surrogate-escape convention, and a reader can undo it to get the exact byte back. The 8-byte buffer holds the six characters plus the terminator. I should check that snprintf's header is included here.

The line now needs more fields, so I am rewriting it as a series of appends rather than stretching the expression. That also keeps each conditional readable. The error key goes between written and reason. It prints null when outcome.error is unset and the quoted name otherwise, which probably comes from the new ErrorKey in the command-line code. Reason is unchanged: null when empty, quoted when not. The plan array appears only when outcome.dryRun is set, so ordinary runs keep their present keys apart from the new error key. Each plan entry gives the path, the page numbers as a plain array, the title or null when it is empty, and exists as true or false. An empty plan still prints an empty array. InputOutcome needs the error, dryRun and plan members and the nested File type, and the caller has to fill them.

Tests should cover several cases. A name containing byte 0xff should print "\udcff", and valid multibyte text should still pass through. A success should print "error":null. A failure should print its stable name. A dry run should print plan entries with the right page lists, a null title and an exists flag. A run that is not a dry run should have no plan key at all.